Printing still draws its work PDF on its own, through Qt's PDF writer at a fixed resolution. The PDF export has moved to the program's own writer, which embeds fonts as tagged subsets, so printing and export now produce different PDFs for the same report. A PDF that printing sends to the queue, or saves to the file the print dialog names, should be drawn exactly as the export draws its pages. It should name this program as its producer and still report progress and allow cancelling, so a printed file and an exported one agree.

Today `desenhar` builds a `QPdfWriter` on the temporary file's device at `resolucaoPdf`, 1200. It sets the creator and title, and sets the page layout from `GeometriaPagina` for each page. It then paints every page from de-1 to ate-1 with `Renderizador::desenharPaginaEm`, calls the progress callback after each page and throws `Exportadores::Cancelada` when that callback answers false. This duplicates what the export used to do. The export has moved off `QPdfWriter` to its own writer, so the two paths now give different PDFs: fonts, metadata and producer differ. Keeping a second drawing loop here means every fix to export drawing has to be made twice.

The export module now offers `pdfDasPaginas(relatorio, de, ate, saida, progresso)`. It writes pages de..ate-1 without protection, hands the bytes to a callback and throws Cancelada on refusal. I can call it with de-1 and ate, which is the same zero-based half-open range the old loop used, and pass a lambda that writes into `pdf.escrever`. I keep `pdf.sincronizar()` after it, so the file is flushed before it is handed on. Errors from the write surface through the callback, so the old `ErroSistema` for a failed `painter.begin` goes away here. The includes for `QPainter`, `QPdfWriter`, `GeometriaPagina` and `Renderizador`, and the local `resolucaoPdf`, are no longer needed. The CUPS options constant stays. The progress contract keeps the same meaning, but I should check that `pdfDasPaginas` counts pages 1..total the way the old loop did, so the print dialog's progress bar still fills.

For tests, I want the new writer's page to look like Qt's painter output when rasterised. Export tests can compare the two renderings page by page. Fonts should be embedded as tagged subsets, and a cancelled print should leave no temporary file behind.